The grid's time index, which answers "which lessons does this teacher or venue have at this day and period", is built as a separate table for every day-and-period. Each of those tables holds its own lists for every teacher and venue number seen so far. That means many small allocations, and one teacher's week is scattered across the whole structure. These look-ups sit on the scheduler's hot path, so they should be cheaper and more compact. The index must still return the same entries, and the consistency check must still hold after every kind of edit.

Today KBGrid keeps `m_slots`, a vector of `TimeSlot` laid out as [day][period]. Each `TimeSlot` carries `byTeacher` and `byVenue`, which are vectors of `TimeRef` lists indexed by row number. A file-local `Bucket` grows those inner vectors on demand, and `Lookup` and `DropClass` guard `key <= 0` and out-of-range keys. `TeacherAt`/`VenueAt` are out-of-line and do two hops: first the slot, then the key. Every one of the days×periods slots grows its own outer vector up to the highest teacher or venue number indexed there. So the same growth happens over and over, the memory is fragmented, and a teacher's lessons across the week sit in unrelated allocations.

I want one flat list of buckets per kind, `m_teacherRefs` and `m_venueRefs`, indexed teacher-major as `key * SlotCount() + slot`. A look-up then becomes one multiply-add and a bounds check. That is small enough to inline `TeacherAt`/`VenueAt` in the header through a private `Lookup`. `Bucket` and `DropClass` become private members, because they now need `SlotCount()`, which depends on `m_days` and `m_periods`.

Why key-major and not [day][period][key]? The number of teachers and venues isn't known up front, and buckets are added lazily as new row numbers appear. With key as the outer dimension, a new key only appends whole blocks of `SlotCount()` lists at the end, and existing indices never shift. With slot-major order, every new key would force a re-layout. It also puts one teacher's week side by side, which suits the callers that walk a teacher's periods. `SlotCount()` only changes in `Reset`, and `Reset` clears both lists, so the stride stays valid for the life of the index.

Edge cases. `Bucket` is only called with key > 0, and it resizes to `(key + 1) * slots` when the computed index is past the end. `Lookup` and `DropClass` return early for key ≤ 0 or an index past the end, so `Unindex` can still pass teacher or venue 0 without harm. This only works if `Slot(day, period)` always lies below `SlotCount()`. Since `RebuildIndex` runs days from 2 to `m_days + 1`, I assume `Slot` subtracts that offset, but I should check it. The spans returned stay documented as valid only until the next mutation. Growing the outer vector may move the inner vectors, so that rule still matters.

What else changes. `RebuildIndex` and `Reset` clear the two lists instead of reallocating slots. `AppendClass` no longer needs to touch the index at all, because the class count is not part of the layout. `IndexConsistent` compares the two flat lists against a freshly rebuilt grid. Lazy growth means an edited grid can end with a longer list than the fresh one, for example after a venue moves away from a high row number. So I need to check that the `same` helper tolerates trailing empty lists, as it must already have done per slot. `SetEntryVenue` keeps its logic: it refreshes the teacher copy, drops the old venue ref, and adds the new one. `RemoveClass` needs a look to confirm it still rebuilds or unindexes correctly.

A test should fill a grid with several classes, teachers and venues, including high row numbers reached only later. It should check that `TeacherAt`/`VenueAt` return the expected refs, and that keys of 0 or past any indexed number give empty spans. It should also confirm `IndexConsistent` holds after `Append`, `SetCell`, `SetEntryVenue` to a brand-new venue, `AppendClass`, `RemoveClass`, and a `Reset` to different dimensions followed by fresh indexing, so that no stale buckets from the old stride survive.